The rule for turning a project-supplied template name into a file name is available only as a preloader-specific helper, and the pushing of a string variable into an ActionScript is written inline. The new publish run needs both for other templates. Make them shared without changing how preloader names are resolved.

Today this file exposes PreloaderFileName. It takes the last part of the name through fileNamePart and returns empty for "." or "..". CopyExternalPreloader and PreloaderTemplateFile both call it. The preloader script code also builds the ParamsValue assignment by hand: a Push, then AddString so the text is never read as a null or undefined marker, then SetVariable. The publish run code that is coming will load other templates from program folders and set other string variables. Nothing about these helpers is preloader-specific, so copying them would let the name checks drift apart. Their natural home is template_copy, next to CopyTemplateMovie.

I move the name logic to TemplateFileName, include template_copy here, and drop the old declaration and definition. I add SetStringVariable and keep the AddString comment. The behaviour must stay identical. The existing name test should be renamed and pointed at the new function, with the same cases: "..", ".", "a/..", backslash paths and empty input. No other callers of PreloaderFileName remain.